There is currently no way to ask which host file a DOS path actually leads to at this moment. Callers that need to tell whether two DOS names refer to the same file, or whether a file was replaced or changed on disk, have nothing to compare. We need a stable identity for the host file behind a DOS name.

The file already resolves DOS names. dos_host_path calls resolve and hands back r.host, or an empty string when r.err is set. A host path string is a poor identity, though. Two different DOS names can reach the same file through links, and a file can be replaced or rewritten under the same name. What identifies the file as the host knows it is the stat result: device, inode, size and modification time. So I will resolve with the same resolve(dos_path, true) and then stat r.target. I use the target because it is where the name actually leads, not the host path.

It fails on a resolve error, on a name that does not exist, on a directory, when stat fails, and for anything that is not a regular file. The header comment needs to name those cases, and it should also cover a link that points out of the drive, which resolve presumably reports as an error.

The time is packed as nanoseconds into an int64_t built from st_mtim, which assumes the Linux stat layout. A defaulted operator== lets callers compare identities directly.

Tests should check a few things. Two names reaching one file compare equal. Rewriting the file changes the identity. A folder and a missing name both return false.